Part of the list-control code does not follow the project's formatting style. The TextAlignmentRole return in ListModel::data and the std::stable_sort call in ListModel::Sort are wrapped by hand. The matching list tests have the same problem: single-line loop and if bodies, a stray blank line among the includes, and awkward breaks. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

This is a whitespace-only pass, so nothing about what the code does changes. In ListModel::data, the nested conditional picks AlignRight for LVCFMT_RIGHT, AlignHCenter for LVCFMT_CENTER, and AlignLeft otherwise, then ORs in AlignVCenter. The formatter wants that chain aligned under the opening of the Qt::Alignment call, with each branch on its own line. In Sort, the comparator lambda fits on a single line after the iterators, so its braced body collapses onto one line. The stable sort keeps its logic, and I don't touch the cycle-following permutation comment below it.

I have to be careful not to change the ternary's grouping or the position of the closing parentheses. The `| Qt::AlignVCenter` must still apply to the whole conditional result. The test file gets the same treatment: loop and if bodies go onto their own lines, the blank line before the gtest include goes away, and the connect call and the stable_sort lambda are re-wrapped to the column limit. No new test is needed. The existing alignment and stable-sort tests should pass unchanged, which is the check that only layout moved.